Today, saving a photo whose XMP or IPTC block is malformed silently drops all of its metadata. The EXIF is lost along with the bad block, even though the EXIF is fine. Instead, only the block that cannot be parsed should be left out, and everything else should still be written. The header comment on withMetadata should describe that behaviour.

In withMetadata, the XMP branch checks the result of XmpParser::decode and returns the encoded bytes untouched if it is not zero. The IPTC branch does the same with IptcParser::decode. So one corrupt packet throws away the EXIF too, along with its orientation fix and pixel size, and everything else that could have been kept. That is worse than needed. The fix is to decode each block only when it is non-empty, and to set it on the image only when decoding succeeds; a failed block is skipped. I keep the early return for the other exiv2 failures, so the header now reads "exiv2 fails otherwise". In the header I also say the pixel dimensions are fixed in each of the EXIF and XMP that is actually written, since a dropped XMP gets none.

Edge cases: an empty XMP or IPTC string still writes nothing for that block. A partly parsed XmpData must not leak through, which the decode check prevents. For the test, I'll take a camera JPEG, set its xmp to a truncated packet such as "<x:xmpmeta", and save. The output should have no XMP, but the EXIF tags should survive with orientation set to 1.